The worker's command line puts the input and output paths straight after the options, so a photo or output path starting with a dash could be read as an option. Paths must always be taken as paths. The output format should also stop being a free string.

Today `ProcessJobRunner::WorkerArguments` puts the configured command first, then `--worker --format F --quality N --exif E`, then the input and output paths as plain arguments. Nothing marks where the options stop, so the worker's parser could take a leading-dash path for a flag. I'll emit a `--` end-of-options marker before the two paths. It is the usual convention and keeps every name unchanged. Rejecting dash-prefixed names would refuse real files, and rewriting them to `./-x` only works for relative paths. The worker's own argument parsing probably needs a look to make sure it accepts `--`. The fake worker script in the engine tests moves with it: the input becomes `$9` and the output `${10}`.

At the same time `ConvertTask` loses its `owner` pointer and its separate format string, quality and exif fields. It gets a settings aggregate with an `OutputFormat` enum, and `CreateEncoder` switches on that enum. So every place that builds a task or publishes settings has to change. The runner test should pin the exact argument vector: the prefix command, `png` rendered from the enum, and `--` right before paths that contain spaces.